A dictionary read from a drawing file loses the order of its entries. When a file lists them as ZZ then AA, a save writes them back as AA then ZZ, because the dictionary holds its entries sorted by key. This means an unchanged drawing is not written back as it came, and files that depend on entry order, or that users compare after a round trip, come out different. A dictionary should keep its entries in the order they were read or added, in both the DXF and the binary forms. Entries added during the session should follow the file's own entries.

Today AcDbDictionary::Impl keeps its entries in a std::map from wstring to AcDbObjectId with a transparent comparator, std::less<>. That comparator is what lets getAt look a key up by wstring_view without building a string. A map iterates in key order, so whatever order dxfInFields or dwgInFields read the pairs in, the dictionary only ever remembers them sorted. A save then writes them in sorted order. The order a file gave is lost at read time, and nothing later can bring it back.

I need two things at once: order of insertion for iteration, and lookup by key. I keep the transparent lookup so getAt stays free of allocation. The plan is a vector of key–id pairs as the record of order, plus a map from key to index in that vector, still with std::less<>. I could use only the vector and search it linearly, but that turns every getAt into a scan. I could also store map iterators in a list, but indexes into a vector are simpler and work directly for iteration. I put the operations in Impl itself: find, set, remove and clear. That way the two structures cannot drift apart at each call site in getAt, setAt, remove and the two in-field readers.

The edge cases sit mostly in set and remove. Setting a key that already exists must replace the id in place and keep its position. Otherwise a file holding a duplicate key, or a setAt that re-points an entry, would move it to the end. Emplacing into the index first gives me both answers from one lookup. Remove erases the vector slot, and every stored index past it then has to shift down by one. I do that with a pass over the index. That pass is linear, but removals are rare and dictionaries are small, so I accept the cost. getAt keeps its behaviour of treating an erased id as eKeyNotFound, and a null key still maps to the empty string.

The readers need only a small change. dwgInFields and dxfInFields call clear and then set for each pair, so the file's order becomes the dictionary's order. The DXF reader still ignores a handle that is zero, that does not parse fully as hex, or that arrives when there is no database. The rest of the class still needs a look. numEntries probably reads the vector's size, and dwgOutFields, the DXF writer and any iterator must walk the vector, not the index. If one of them still iterates a map, it will write sorted output and defeat the change.

Any entry the session adds goes through setAt, which appends it, so the new entries follow the ones from the file. That matches what a user would expect and what the test should assert.

The test should load a DXF whose dictionary lists ZZ before AA, deliberately out of sorted order. It then runs a command that adds the hub's undo dictionary. It saves to both DXF and the binary form, reopens each one, and saves again. It should then check that the written text holds ZZ, then AA, then KOVA_UNDO_DICTIONARY, in that order and together. Doing the round trip through both formats pins the order down in dwgOutFields and in the DXF path, not just one of them.